When a desktop keyring is reachable but cannot store anything, sign-in values are silently not kept, and the user is never told. This happens when the keyring has no default collection, for example because the bus started it outside a desktop login or the prompt to create one was cancelled. The values should still last the run, and the user should be told once, in a localised alert, that they could not be stored. The alert that fires when no keyring exists should also reach the user from the main loop, not from whichever thread saved.

Today chooseSecretStore tries KeyringSecretStore::open. If that succeeds it logs that values "are kept in the desktop keyring" and returns the store. It only wires an alert into the MemorySecretStore fallback, and that lambda calls alerts.display directly from wherever the save runs. A keyring that answers but refuses to store passes open, so nothing alerts the user, and the log line claims more than is true. The store needs a one-shot notice for its first failed save.

open gains an optional notice. It runs once, at the first save that fails, outside the store's lock. I want both stores to get their notice from one helper in an anonymous namespace. The helper localises under a key, or uses an English fallback when no localisation table is given, and posts the display to a MainLoop. It should not call alerts.display inline, because a save can happen under a lock or off the UI thread. That means chooseSecretStore now takes a MainLoop&, so the caller in InstallSecretsAndSettingsAlerts passes its loop. The helper captures alerts and loop by reference, which relies on both outliving the store. That looks true for the process-wide shared alerts and the main loop, but I still need to confirm it. I'll soften the log message to "go to the desktop keyring".

The new kNotStoredAlertKey needs an English text, and the localisation-keys test should check it alongside kNoKeyringAlertKey. The tests should show that nothing is displayed until loop.runPending(), and that the failing keyring then gives exactly one "secrets-notStored" message. Values should stay available through the manager, and a keyring that can store should say nothing. The no-keyring test also needs a runPending before it checks its alert.